The bytecode debug printer keeps its own hard-coded list of 48 builtin names, ordered to match the builtin table, and CallBuiltin carries its builtin as a bare uint8_t. When the builtin table changes, the printer and the validator can drift out of sync and nothing catches it. Builtin operands should be typed, and the names and the count of known builtins should come from one source. Unknown codes should still print as numbers.

Right now builtin_variant_name takes a raw uint8_t and looks it up in a local kBuiltinNames array of 48 strings. The comment on that array says its order must match the builtin-table row order. builtin_operand_known checks against that array's size, and the validator calls it to decide whether a CallBuiltin operand is legal. So the debug file is the only thing that defines which builtin codes exist, and nothing ties it to the real table. Adding a builtin would give wrong names in dumps and a wrong accept/reject in validation, and reordering would give wrong names in dumps, with no compiler error.

Now that CallBuiltin holds a Builtin enum, I'll drop the private array. builtin_variant_name will take a Builtin and ask builtin_debug_name for the name. If that returns an empty view, it falls back to printing the decimal value, so a corrupt operand like 48 still shows as "48", matching what name_or_number does for the other tables. I'm not moving the lookup through name_or_number, because that helper needs an array.

builtin_operand_known goes away, so the validator's builtin check has to change. It should compare the operand against kBuiltinCount directly and cast to uint8_t for the error text. The tests need to construct CallBuiltin with Builtin::Say or Builtin::Now, or with static_cast<Builtin>(48) for the invalid case. They should pin down three things: the first and last names, numeric printing just past the end, and validation accepting Now while rejecting 48.